Fonts are only found beside the job, in the state root's Windows Fonts folder, or under /usr/share/fonts. Fonts a user installs in their own folder, such as ~/.local/share/fonts, are missed. A job also cannot name a font the way people do, by family and style like "DejaVu Serif" "Bold Italic". Both should work as they do on a desktop. A family that is not installed should be refused clearly, never silently replaced by another.

Today FindFontFile first looks in the machine's drive_c/Windows/Fonts folder, without recursing. It then walks /usr/share/fonts recursively and compares names ignoring ASCII case, with an exact name winning in the recursive walk only. That hard-coded tree is why user-installed fonts are invisible. Rather than adding more folders by hand, I will take fontconfig's own file list, read once per process, and search it in fontconfig's order. That list covers system and user folders alike. I will keep the exact-name-first rule and apply it in the flat Windows folder too.

For naming fonts, I will declare a lookup that returns a file, a face index and the style actually matched. It gives nothing when the family is absent and never substitutes another family. An omitted style falls back to the family's regular style. A second helper lists a family's styles, so the message for an unknown style can name the real ones. The text op needs "family" and "style" fields, with "file" and "family" mutually exclusive and "style" only allowed alongside "family".

An end-to-end test should pin the following:
- a font beside the job, one in the root's Fonts folder, and one in the user's folder matched case-insensitively are all found;
- family plus style picks the right face, and family alone gives the regular face;
- unknown file, family and style each produce their exact error messages.